The benchmark that times how long the driver takes to reach "Device successfully connected." through BlueZ treats any run where the rifle never connects as a hard failure, so the whole measurement aborts and reports nothing. The same happens in the "connected by another program" case, where the link can come up before the driver ever starts scanning, so a "from the scan's start" figure makes no sense. I want such runs reported honestly: a bounded wait per run, "never" when no run connected, a count of missed runs otherwise, and no bogus scan-relative numbers.

Right now `MeasureFound` launches the binary itself `kRuns` times per scenario, "heard" and "connected", and reads back a line of the form "FOUND <ms> <ms>". `FoundOnce` brings up a `Session` through `BringUp` with the master RSSI rule and one of the two setup scripts. It then prints the time to "Device successfully connected." and the time to "Starting the advertisement watcher." via `MillisTo`. In the parent, a child that exits non-zero or never prints a parsable FOUND line makes the whole function return 1. So a single run in which the rifle is never connected throws away every other measurement, and the row is never written.

There are two causes. First, the bring-up probably waits for the connection itself, so a rifle that never connects fails `BringUp` and the child exits with 1. That is why I pass a new `false` argument to `BringUp`, which presumably tells it not to insist on the connection. I still need to check `BringUp` and its callers to confirm that meaning and to update the signature. Second, in the "connected" scenario the link can take the rifle before the watcher starts at all. In that case the scan-start timestamp is probably missing, and `MillisTo` probably reports it as negative, so `ms - scan` becomes a meaningless number.

In the child, I bound the wait with `s.host.Recorder().WaitForLog("Device successfully connected.", kFoundLimit)`, using a 20-second limit declared as a named constant next to `kRuns`. If the log line arrives, the child prints the two timings as before. If not, it prints "FOUND never", still shuts the host down, and still exits 0. I considered having the child exit with a distinct code instead. That would overload `pclose` status, and a spurious crash would become indistinguishable from a genuine miss. A separate output line keeps "the child broke" and "the rifle was not found" apart. I also need to confirm that `WaitForLog` exists on the recorder with a duration parameter, or add it.

In the parent, each run is classified as found, missed, or broken, and only the broken case still returns 1. Misses are counted in `never`. `total` takes only found runs. `fromScan` additionally requires `scan >= 0`, so a connection that happened before any scan adds nothing there. I rely on `MillisTo` signalling an absent log with a negative value, and that needs checking. If absence is signalled another way, the guard has to match it.

The row text needs care for the empty cases, because `bench::Quantile` over an empty vector is probably undefined. If `total` is empty, the row says "never" plus the run count and the per-run limit. If `fromScan` is empty but `total` is not, the row says "; before any scan" instead of quantiles. A nonzero `never` is appended as "; never in N". The trailing suffix now states the per-run ceiling in seconds alongside the run count, so a reader knows what "never" means.

A test should pin down three things. The first is a child that prints "FOUND never" being counted rather than aborting the benchmark. The second is all-missed runs producing the "never" row without calling `Quantile` on an empty vector. The third is that a found run with a negative scan time contributes to the total but not to the from-scan figures. Matching "FOUND never" with `strncmp` over 11 characters must not be confused with the numeric `sscanf` pattern, and it is not, because "never" fails `%lf`.